In the execution report, the barcode problem message opens with the grade and the printer resolution ("code-barres de qualité F à 300 points par pouce : "). When the box is too narrow, the box width it would need comes only at the end, after the minimum module size. The resolution belongs with the module sizes it explains, not in the grade. The grade should stand alone, and a narrow box should say at once what width is needed, with the module minimum and resolution given after it.

Today barcodeProblem builds one prefix that holds both the grade letter and the dpi, then adds either "case trop étroite pour des modules d'au moins X mm, il faudrait Y mm" or the module details. So the resolution sits in the grade part, away from the module figures it qualifies. For a code that cannot be drawn, the needed box width comes last. Someone fixing a template wants that number first.

I want the prefix to carry only "code-barres de qualité %1 : ". When the code is not drawn, the message becomes "case trop étroite, il faudrait Y mm (modules d'au moins X mm à N points par pouce)". When it is drawn, the dpi goes next to the dots: "modules de X mm (N points à D par pouce)", then the quiet zone count and the "il en faut" note as before. I could have left the dpi in the prefix and only reordered the narrow case. But then the drawn case would still split the dots from their resolution. Putting the dpi in both branches keeps them consistent. Number formatting stays French: three decimals for modules, one for the box, none for dpi.

In the report test, the expected prefix for the narrow "Etroit" row becomes "code-barres de qualité F : case trop étroite, il faudrait ". The endsWith check on "il faudrait … mm" no longer holds, because a parenthesis now follows. I switch it to contains. I compute the needed width once with placeBarcode over the 20 × 10 mm box at kDpi. The check then pins the whole phrase "il faudrait Y mm (modules d'au moins 0,125 mm à 300 points", so the order, the module minimum and the resolution are all checked.